Every command that needs the city list repeats the same steps: read the settings, give up if that fails, open the city database, give up if that fails. The read-only commands that must not keep the city files open while another program writes them (moon, sun, convert) each do a slightly different version of this, and the add command does yet another. Those steps should live in one shared place, covering both a plain read and a read taken inside the database's edit. The duplicated --lat/--lon error handling in `sun` should also be folded together. What users see must not change.

In this file the moon, sun and convert commands each call readSettings, bail out if it fails, and then call a local readCityDatabase. That helper takes the database's edit through holdCityEdit, opens the database, and lets the edit go when it returns, so the files are never held open while another program is writing them. The city commands elsewhere do the same two reads but with a plain openDatabase. runAdd holds the edit, then reads settings, then opens the database. The same three or four early returns appear in every one of them, and the only real choice between them is whether the read happens inside the edit. That choice is easy to get wrong when it is copied by hand.

I'm moving this into the shared helpers as readCityData. It returns the settings and the database together as a CityData, and takes a CityRead argument that defaults to Plain and can be set to InsideEdit. In the InsideEdit case the settings are read first and the edit is held only around openDatabase. That matches what moon, sun and convert do today, because they also read settings before readCityDatabase takes the lock. The lock is a local inside readCityData, so it is released once the files are in memory, the same as the old helper. With that in place the local readCityDatabase and its comment can go, and the comment's explanation moves onto the InsideEdit enumerator. For commands that change cities, beginCityEdit holds the edit and does a plain read inside it, keeping both in a CityEdit. The edit therefore lasts for the whole command, as it did in runAdd.

The rewrite itself is mechanical. Each caller other than deviceSeesMoonFromTheSouth binds a reference to data->database (runAdd to edit->data.database) and uses dot access where it used the pointer-like optional. Convert still needs the date format from the settings, and now gets it from data->settings.record.dateFormat, which is why CityData keeps the settings instead of throwing them away. deviceSeesMoonFromTheSouth shrinks to two statements. It still returns false when anything cannot be read, and the reason is still printed on standard error.

In sunPlaceOf the --lat and --lon branches repeat the parse-and-fail block with different wording. I'm adding angleOption, which parses the text and, on failure, reports the same message text as before with kExitUsage. The caller parses the longitude only if the latitude succeeded, so when both are bad, only the --lat complaint is printed, as before. A single check on the longitude's result covers both failures. I'm keeping a latitude flag rather than two separate functions because the parser already takes that flag.

Some edge cases I need to keep intact. Unreadable settings must fail before any lock is taken. A lock that cannot be had must fail with holdCityEdit's message. A missing city in convert's --from or --to, or in sun's --city, must still go through cityByName's problem text. In sunPlaceOf, exitCode is set to kExitFailure before the database read, as it was before. Convert's "no world-time city" message depends on currentCity being null, and nothing about that check moves.

Tests should confirm that `sun` with a malformed --lat prints the latitude message and exits with the usage code, that a good --lat with a bad --lon prints the longitude message, and that two bad values print only the latitude one. They should also check that convert still honours the day-first date format, that moon picks the southern view from the current city, and that these read-only commands fail cleanly when the edit is held elsewhere. For add, a test should confirm that the edit is still held while the city is stored.